The receive ring exposes its internals publicly: tests and callers write RxWritePos, RxReadPos, RxCount and RxBuffer directly and call Store. Nothing stops code from leaving the ring in an inconsistent state. The ring should hide its state behind a small interface, and tests should still be able to reach internals where they need to.

Today KametSession's ring is a bag of public fields. The identify test, like the decode, log-window and exchange-report tests, feeds bytes with ring.Store and checks the backlog by reading ring.RxCount. The ring's own test goes further. It sets positions by hand, memcpys into RxBuffer and calls ReceiveBytes. I am making the positions, buffer and chunk accounting private. Ordinary users get append, with a QByteArray overload and a pointer-and-length overload, plus count() and readPos(). SetUnread(pos, n) covers the one legitimate reposition. For the ring's own white-box checks I am adding a friend test-access header rather than keeping the members public. Putting it in a separate header stops production code from leaning on it.

In this file that means the identify helper appends the identity, and the fault test checks count() is 0 after Finish. The other test files need the same rename. I still need to check every production caller of Store and RxCount. The ring test should pin down that chunking at 2047, wrapping reads and unmasking behave exactly as before.